The batch command-line tool handles every input row on a single thread, so large input files take longer than they need to on multi-core machines. Users want rows processed in parallel, one worker per processor core by default, and a --jobs N option to choose the number of workers.

Today RunBatchTool sets up the page, calls inputs.StopKeeping(), and goes straight to page.StartBatchInput(1). Nothing tells the page how many workers to use, so the runner's row loop works through the file sequentially. The runner is gaining a parallel path that it uses only when it has more than one job and no plot is being retained or shown. It needs a job count from the tool. The options struct gets a jobs field, where 0 means one per core, so in the tool I only have to resolve that value and hand it over with page.SetBatchJobs before the run starts.

When options.jobs is positive I pass it unchanged. Otherwise I fall back to std::thread::hardware_concurrency(). That call can return 0, and in that case I use 1. I also cap the result at kMaxJobs (256), because extra workers only hold more blocks of rows in memory. Whether an explicit --jobs above the cap gets clamped probably belongs in option parsing and needs a check there. Tests should confirm that an explicit value is passed through, that the default is at least 1, and that parallel output matches the sequential output.